Unit conversion factors are hard-coded as bare literals all over the importers and IDF reader and writer: 1000.0 for MeV to keV, 57.29577951308232 for radians to degrees, 2.3548… for sigma to FWHM. Each file carries its own copy. We want one shared, named definition of these factors that every file uses, without changing any imported or exported value.

In the MCERD reader the energy column is scaled by a bare 1000.0 before the calibration slope a is taken from e[1] - e[0]. The RUMP reader does the same for E0, and the IDF writer and reader each keep private copies of the radians-to-degrees and sigma-to-FWHM factors, along with duplicated Trim/Lower/Upper helpers. I'll multiply by the shared Units::KeVPerMeV instead, include foundation/units.h, and move the windowservices include into alphabetical order. 1000 is exact, so the read energies and the calibration come out bit-for-bit the same.

The RUMP angle conversion stays as (angle * Pi) / 180 on purpose. The result is rounded to float, and angle * DegToRad does not always give the same bits, so I'll leave a comment there saying so. The IDF reader keeps its inverse spread factors computed as exact inverses of what the writer uses, so a round trip stays stable. Tests should check that MCERD calibration a and RUMP E0 are unchanged on existing sample files, and that IDF spreads and angles round-trip bit-exactly.